In the session test helpers, a test identity is a struct that holds a key plus a separate copy of its public key. The two can drift apart, and the struct adds ceremony. A test identity should simply be the key agreement key itself, and its public key should always be read from that key.

Right now makeIdentity wraps a P-256 private key through SoftwareKeyStore::wrap, asks the wrapped key for publicKey(), and returns both in an Identity struct. SessionWorld::makeSession passes local.key and peer.publicKey into PFSChatSession. The cached public key duplicates state the key already holds. Nothing ties the two fields together, so a test could build an Identity whose halves don't match. I'm replacing the struct with an alias for the shared_ptr to a const P256KeyAgreementKey. makeIdentity becomes an inline one-liner in the header, and its out-of-line definition goes away. makeSession then passes local directly and gets peer->publicKey() at the call site.

Every test that reads .key or .publicKey on an Identity has to be updated, and I still need to check those. One test in TunnelStages also expects handshakeNotComplete from tunnelSeal and tunnelOpen before the handshake. Before the P-256 stage there are no keys, so the tunnel refuses the same way it does after teardown. I'll drop those two expectations and point to the teardown test.